Chip labels are wrong in two ways. A long Chinese or Japanese label has no spaces, so the chip cannot narrow and overflows a narrow column. An "&" in a label, as in Nilou's Japanese text, vanishes and becomes an Alt shortcut. Chips should wrap in every language and show "&" literally.

Today the chip keeps its label only through QAbstractButton::setText, and measure() works out the minimum width by splitting text() on spaces and taking the widest word. A Chinese or Japanese label has no spaces, so the whole sentence counts as one "word". The chip then cannot get narrower than its full line, and in a narrow column it spills past the edge. A second problem is that text() is read as mnemonic text, so "&" gets swallowed and makes a shortcut. I want to keep the label as given in a label_ member, with label() and setLabel() in the header. setLabel() passes text with the ampersands escaped to setText, so the accessible name and layout updates still work. Measuring, heightForWidth and painting should then use label_ and not text().

For the narrowest width I'll rely on shared wrap helpers that break Chinese and Japanese between characters. I'll cap the unbreakable piece at a fixed width so that words joined by commas can break inside. The height should come from the same wrapper, because the older boundingRect with TextWordWrap would disagree with it. Slider row labels have the same split-on-space code and need the same fix. The tests should check every language in a 220-pixel column: the chip must stay within the width, be at least three lines tall, and have a height equal to heightForWidth. They should also check that "&" produces no mnemonic, stays in the accessible name, and is actually drawn.